Today a demo is recorded only when the game runs with --record, and it goes straight to that file. The high-score tables need every game's demo, so that a game which enters a table can keep its demo beside the score, with or without --record. The writer has to hold the whole demo in memory while still writing to the file when there is one. A failed file write must not stop the in-memory recording, and the size limit must still apply.

At present DemoWriter::put returns early when there is no file or after a failure. Otherwise it checks the size against maxDemoSize minus `written` and calls fwrite straight away, and flush() only calls fflush. Without --record nothing is captured at all. A single `failed` flag means two different things: the file is broken, and the demo has stopped. To keep a game's demo for the score tables, the writer must record whether or not a file exists.

I will make `bytes` the record of the demo. put() appends to it. flush() writes the part after `handed` to the file and then flushes. Writing only at flush keeps fwrite off the per-record path. Once fileFailed is set nothing more goes to the file, but `bytes` keeps growing, because a player's score still wants its demo even when the disk is full. The size limit becomes its own `full` state. It sets `failed` as well, since the file cannot hold the whole demo either, and it keeps an earlier errno if one is already there. flush() still writes what fits even after the demo is full. I reserve `reserved` bytes up front so that a frame never waits while the string reallocates. I also rename put's parameter to `data` so it does not shadow the `bytes` member.

The recording code needs a tape kept for every game, and it needs to build an ended demo from tape.bytes plus an end record. Tests should check these cases: with no file the bytes still accumulate, a failed fwrite leaves `bytes` intact and further flushes report false, hitting maxDemoSize stops appending and gives EFBIG, and the file's content matches `bytes` after flush.